Page buffers for raster input are obtained from GlobalAlloc and then cleared with memset, which touches every page a second time even though fresh memory from the kernel already comes zeroed. Callers want to use calloc for cleared memory and still get the huge-page advice that GlobalAlloc gives large blocks, so big pages cost less to set up.

Right now GlobalAlloc does two jobs. It rejects sizes above kMaxBlock and calls malloc. Then, for a non-null block of kLargeBlock or more, it rounds the start up and the end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages that fit between them, if there are any. The page reader wants a cleared block, so it allocates through GlobalAlloc and then memsets the whole page. That write makes the kernel fault in every page only to store zeros it would have supplied anyway. The advice logic sits inside GlobalAlloc, so a caller that uses calloc loses it.

I'll pull that logic out into a free function, AdviseHugePages(block, size), and declare it in the header. GlobalAlloc then just calls it after malloc. A null block or a size under kLargeBlock returns early, so a failed calloc can be passed straight in, and so can a small page. A block too short to contain one whole aligned huge page gets no madvise call. The reader in the other file then uses calloc plus the advice. It's probably worth checking that nothing else depended on GlobalAlloc for huge-page blocks. A test should pin three things: GlobalAlloc still returns nullptr above kMaxBlock, AdviseHugePages on nullptr or a small size is harmless, and the calloc'd page still reads back as all zero.